Operations in the recovery tool share one global state. The scan dialog writes its time standard there, and the to-image job clears a global stop flag before it starts. Because of this, stopping or configuring one job can affect another, and the list of results can be disturbed while a scan runs. Each scan and each imaging job should carry its own settings and its own stop request. Starting one operation must then leave whatever else is running or listed untouched.

Right now btnStartScanClick writes the chosen time standard into Op_State().TimeStandard, and that value is only read later when shooting times are converted. btnToImageClick sets Op_State().StopFlag = false before it hands To_image to a worker. Both therefore depend on one process-wide state object. The other side of the work is moving elsewhere: Start_Scan now builds its own TScanSession, and Start_Worker takes an optional TOpState that it resets and binds for the worker's lifetime. Shut_Down sets runningOp_->StopFlag. Under that model, a global write from this dialog would reach the wrong operation, or no operation at all.

For the scan, the time standard should go into the TScanParams p that is already being filled, so it travels with the scan to Run_ScanPipeline. The pipeline side probably still needs a look to confirm that it reads params.TimeStandard and not the old global. For imaging, I create a shared TOpState and capture it in the lambda. To_image then receives it explicitly. I also pass it to Start_Worker as TWorkerKind::Operation, so Cancel and Shut_Down stop exactly this job. I don't need to clear the flag by hand, because Start_Worker resets StopFlag on every operation it starts. To_image's signature has to gain the op parameter, and its internal progress and stop checks should use it.

Edge case: if Start_Worker refuses because another operation is running, the new op is just dropped and the dialog returns, as it does now. Tests should check three things. A stop requested during an image job reaches To_image through its own op. A later job starts unstopped. The scan's time standard follows the radio button without touching any other operation's state.